The simulator's fault switchboard can only make the slave refuse every request of a function code. That means nobody can test a read-back where one block of holding registers is refused and the rest are answered. The `exception` control command should optionally take a starting register (`exception FC:CODE@START`). That way a single request can be refused, and the client's handling of partial refusals can be exercised.

Today `apply` parses `exception FC:CODE` into a `QMap<quint8, quint8>`, and `exceptionFor(ucFunction)` just looks up the function code. Any injected exception therefore hits every request of that function. The client side is moving from "stop the whole read-back on the first refusal" to "keep reading and report the refused ranges at the end". To test that, the switchboard has to refuse one block by its start register and let the others through. My plan is to split the code part on '@'. The first piece stays a code from 1 to 255. An optional second piece is a start from 0 to 0xFFFF. More than one '@' is rejected, with an error text that mentions the new form. I store a small record per function holding the code and the start, with -1 meaning any start. Keying the map by (function, start) would allow several refusals at once, but it would complicate `exception FC:off` and the lookup. One entry per function matches the existing command semantics.

`exceptionFor` now takes `usStart` and returns 0 unless the start matches or the entry has no start. `active()` has to echo the `@START` suffix so the listing round-trips the command. The caller in `SlaveDevice::handle` must pass the start word from frame bytes 2–3, with a guard for short frames. Tests should check these cases. `3:2@21` refuses only the request starting at 21. `3:2` still refuses every request of that function. `3:2@x`, `3:2@1@2` and `3:2@70000` fail, and `active()` lists `exception 3:2@21`.